The numeric entry box misbehaves in several everyday situations. On X11 and Wayland the Delete key does nothing. Taking focus to the context menu or to another window reformats the value and selects all of it, so a menu paste replaces the number instead of inserting. A read-only box still accepts pasted text. Typing a minus over the auto-selected value does not replace it. A maximum length counts the grouping commas, the sign and the box's own fixed decimals. All of these should behave as a worker would expect, and each should be covered by a test.

In `keyPressEvent` every single-character text with a code of 32 or more counts as a typed character. On X11 and Wayland, Delete arrives with the text U+007F, so it passes that check, goes to `IsKeyAccepted`, and is thrown away as a character that is not a digit. I will treat 127 as an editing key, not a character, and let it reach `QLineEdit`. The test sends exactly that key event at the start of "123" and expects "23" with a value of 23.

Opening the context menu moves focus out with `Qt::PopupFocusReason`, and closing it moves focus back in. Switching windows does the same with `Qt::ActiveWindowFocusReason`. Today both handlers treat this like a real departure: `focusOutEvent` reformats, and `focusInEvent` selects all when auto-select is on. A paste from the menu then lands on a reformatted, fully selected value. I will have both handlers return early for those two reasons. Checking the reason is narrower than tracking where focus went, and leaving for another widget still has to reformat, which one test checks by ending with `leave()` and expecting "3.10". The menu test opens the real context menu and triggers its Paste action from a zero-delay timer, so it runs inside the menu's own loop. It expects "x9y" pasted after "12" to give "129". A drop of "a7b.5" into an empty box should go through the same filter and give 7.5. The drop path probably needs its own handling that routes through `PasteText`; I need to check this while implementing.

`PasteText` never looks at `isReadOnly()`, so the keyboard paste path and a direct call both change a read-only box. I will return early there. A typed character will also skip the length check when the box is read-only. The test pins the current behaviour that the minus key still toggles the sign of a read-only box, while Ctrl+V, `PasteText` and a drop leave "1" alone.

`handleSign` replaces a selection only when the cursor is at 0. After `selectAll()` from focus, the cursor probably sits at the end, so a minus typed over the auto-selected "123" does not replace it. Any selection should be replaced, as any other typed key would do. The test expects "-" and then "-5" with a value of -5.

The length limit is the hardest part. If `QLineEdit`'s own maxLength were used, it would cut the box's own rewrites: with a limit of 3, the fixed form "5.00" could not be shown. I will keep a separate typed limit. It counts characters except the sign and, when grouping is on and the type is not hex, the thousands separator. The selection is subtracted because it is about to be replaced. The key handler then refuses a typed character when there is no room. `PasteText` must also stop at the limit, so pasting "987" with a limit of 2 gives "98". How `setMaxLength` feeds this typed limit still needs a look. The cases to cover: 123456 under a limit of 5 with grouping becomes "12,345"; 5 under a limit of 3 with two fixed decimals becomes "5.00" after leaving; -1234 under a limit of 3 becomes "-123". None of these should report an error.

One fixture detail: the window's destructor may still report into `errors` and `changes`. Members are destroyed in reverse order of declaration, so I will declare those two before `window` so they outlive it.